In the report text tests, the helper that looks up a drawn control returns an empty placeholder when the control is missing. Every caller then has to remember to skip that placeholder, or it dereferences a null item. A control that is not drawn should stop the check cleanly, with a clear message naming it.

Today drawnOf scans the DrawnText entries for one whose item's control name matches. When none does, it calls ADD_FAILURE with "is not drawn" and returns a reference to a static default-constructed DrawnText. That placeholder has a null item. So the loop in AFigureIsNeverCutAndOtherTextOnlyWhereNoRoomIsLeft has to test !t.item and continue before it reads t.item->text. Any other caller that forgets this guard crashes instead of reporting the problem. The guard also means a missing figure only counts as failing because ADD_FAILURE ran, which is easy to lose if the helper changes later.

I'll have drawnOf throw a std::runtime_error that names the control. That needs <stdexcept> and <string> included. I could use ASSERT or FAIL, but those only work in void functions, and this helper returns a reference. GoogleTest catches an exception thrown in a test body by default and reports the test as failed with the message. So the static placeholder and the null-item guard can both go. The trade-off is that the test stops at the first missing figure rather than listing every missing one. The existing EXPECT checks on lines, text and scale then run against a real item.